When no placement is stored, the analyzer window opens wherever the window system puts it. It should open centred on its screen instead, so the first-run layout is predictable. The settings and keyboard tool windows are then placed around it, and they only land sensibly if the main window is in a known spot.

Today CAnalyzerDlg::RestorePlacement applies a stored rectangle if RestoreStoredRectangle finds one, and otherwise does nothing. The tool windows depend on where the main window lands. The settings dialog goes beside it, and the keyboard dialog goes below it when first shown. So without a stored rectangle, the whole first layout depends on the window manager's choice. I am moving the placement arithmetic into shared helpers alongside PlaceStoredRectangle: PlaceCentred, PlaceBeside and PlaceBelow, plus owner-aware wrappers that the settings and keyboard dialogs use. Here the main window only needs PlaceCentred on screen()->availableGeometry().

I use frameGeometry().size() so that the frame is centred, not just the client area, and I move rather than resize. PlaceCentred bounds the size to the screen, but move() only takes its top-left corner. A window larger than the available area is therefore centred on its bounded size, and only its top-left is pulled onto the screen. screen() can be null, so the new branch is guarded. This has to run before the tool windows place themselves; the calling order probably needs a look. A test should pin down that PlaceCentred centres a rectangle smaller than the screen, and bounds an oversized one to the screen while still centring it.